The simulator sources are formatted inconsistently. Some files put function braces on their own line and bind `&` to the parameter name. Others use a different style. Bring the answer-shaping code and its neighbours into one consistent layout so reviews show real changes rather than style noise. Behaviour must not change.

Today `shapeAnswer` opens its body with the brace on a separate line. It writes references as `const Bytes &answer`. It returns both answer parts on one long line, and it closes the namespace with a single space before the comment. The other sources have the same habits: brace-on-next-line definitions, `&` beside the name, and include guards in the headers. One test helper, though, already uses braces on the same line and `Type&`. I want a single style across the sources: attached braces, `&` bound to the type, two spaces before trailing comments, and wrapping of long lines at a fixed column. In the headers, `#pragma once` replaces the guard macros.

This is layout only. The split logic, `kCr`/`kLf` insertion, the cut at `answer.size() / 2 + 4` and `kSplitPause` stay exactly as they are. So the existing tests for no-answer, empty answer, split pause and the early-terminator fault should pass unchanged. The only check needed is that everything still builds and those tests still pass. The other files get the same treatment so no mixed style remains.